When a chain has an absorbing state, or two or more closed classes, the ISS solver only refuses it. It prints a message, records the refusal in the results and gives back the method's storage. Yet such a chain still has a well-defined long-run distribution from its initial state. With `-i`, the solver should compute that distribution instead of refusing. It should take the closed classes the initial state reaches, the probability of ending in each, and each class's steady state, and report on the parts. Without `-i`, behaviour stays as it is.

Today `refuseUnsolvableChain` runs `prepare_iteration`. If that reports an absorbing state, it refuses with `AbsorbingState`. Otherwise it asks `reducible_classes()` and returns nothing when there is at most one closed class. With more, it refuses with `ReducibleChain`, writing the refusal to the output file. `solve` returns that refusal before it ever reaches `iterate()`. With several closed classes the limit depends on where the chain starts, so a single global iteration cannot produce a meaningful answer. The start has to be part of the computation.

I want the refusal check to report whether a long run is needed, without refusing, when `-i` is given. It should do so for both the absorbing case and the several-closed-classes case. A chain with one closed class keeps its plain path, because its limit is the same from every start. I add a `bool&` overload and keep the no-argument one as a thin wrapper, so that any other caller keeps its meaning. `solve` then picks `solveLongRun` or `iterate`.

`solveLongRun` solves each reached closed class with this same method, using the run's weight, accuracy and limit. I reuse the method rather than a separate direct solve, so the user's settings apply to every part. Each part starts from the uniform vector on its `SubChain`. The whole chain's vectors and traversal are set aside meanwhile and restored afterwards. The ending probabilities need the transitions by column, which I collect through the all-entries traversal. The weighted sum goes into `solution_vector`, with 0 on transient states. `long_run_outcome` and `long_run_summary` hold the combined result. `outcome()` probably has to consult the outcome, and the summary is written after `output()`. The MPI solver gets the same `-i` field and a `reportLongRun`, so both report alike.

One edge case is an initial state out of range. With `-i` it must be refused in `initialize`, before any output is opened, so that the previous files survive. It exits with status 1 and a message on standard error. Tests should pin down several things:
- A chain with two absorbing states gets the right split.
- Transient states come out as zero.
- A one-class chain gives an unchanged result.
- Without `-i`, the refusal stays the same.
- The out-of-range refusal leaves the previous files in place.